The option-table test spells out the expected rows the panel does not present as a struct initializer, one entry per line. It runs to more than eighty lines, so reviewing a change to one row means scrolling a wall of braces. When a row is wrong, the failure is split across separate name, flag and argument checks. I want the expected list to read as a compact summary of name, flags and argument per row, in table order. A mismatch should show the whole expected row next to the actual one, and help-text failures should say which option they concern.

Right now the test has a `PlainRow` struct and `plainRows()`, which returns a static vector of about eighty `{name, flags, argument}` entries. The test `PlainRowsKeepTheirOrderFlagsAndArgumentNames` collects the plain rows from the table. It asserts the count matches, then, under a `SCOPED_TRACE` of the expected name, compares `text(def.name)`, `def.flags` and `text(def.label)` one field at a time. It also checks the kind, the value count, the null values pointer and a single-line help longer than 10 characters. The checks are correct; the problem is the size of the expected data and how a failure reads.

I will write the expectation as one constant string. Each row is "name 0xflags" plus " argument" when there is one, rows are separated by "; ", and the string ends with a period. `plainRows()` then splits it into strings. The test builds the same form from the actual `OptionDef` and compares the two with a single `EXPECT_EQ`. A bad flag or argument then shows up as two short readable lines, with the option name inside them, so I no longer need `SCOPED_TRACE`. I considered keeping the struct and packing it more densely, but a struct still needs three assertions per row. Formatting the actual row into the same text gives one comparison and a clearer message.

The parsing is delicate in a few places. I split on the first ';' or '.', so no argument may contain either character. I checked the arguments: "file:stream[:syncfile:syncstream]", "fourcc/tag" and "bitstream filter" contain colons, brackets, a slash and a space, but no ';' or '.'. The space in "bitstream filter" does no harm because each row is compared as a whole string, not split into fields. After each row I drop the row plus two characters. On the last row only the terminating period remains, so I cap the drop with `std::min(rest.size(), end + 2)`. The string must keep its final period. Without it, `find_first_of` returns npos, and npos + 2 wraps around, so the split would go wrong.

The flags must print exactly as I write them. I use `snprintf` with "0x%x", which gives lowercase hex with no padding. That matches entries such as "0x0", "0xa1" and "0x435". A 16-byte buffer covers any 32-bit value. The argument part is added only when `text(def.label)` is non-empty, matching rows like "h 0x0" that have no argument. For this I need `<algorithm>`, `<cstdio>` and `<string_view>`.

Dropping the trace takes the row name off the help checks, so I attach `def.name` to the `ASSERT_NE(def.help, nullptr)` and `EXPECT_GT` messages. That streams `def.name` directly, which probably works because it is a C string; the test already passes it through `text()`, so I should confirm the type streams sensibly. The kind, value-count and values checks stay as they are, and so does the size check against `plainRows().size()`.

The test should still pin down the same facts as before: the order, exact flags and argument name of every plain row, the row count, and the single-line help. Before relying on it I will re-check a few converted entries by eye against the old list, especially those with unusual flags such as 0x121, 0x209 and 0x435. A transcription slip there would make the test assert the wrong table rather than fail.